Every render pass that binds textures through the PassTextures helper unbinds all of its units the moment it goes out of scope, then resets the active unit to 0. Inside a frame, where many passes run one after another, this means each pass pays for unbind calls and texture-unit switches that the next pass immediately undoes by binding its own textures. We want the per-pass cleanup inside a frame to be deferred, so redundant GL state changes disappear. Outside a frame, the helper should behave exactly as it does now, leaving nothing bound and unit 0 active.

Right now PassTextures records each unit it binds in units_, and its destructor walks that list calling glActiveTexture and glBindTexture(GL_TEXTURE_2D, 0) for each one, then selects GL_TEXTURE0. Bind always calls glActiveTexture directly before binding. That is correct but wasteful when passes are chained in a frame: the next pass usually rebinds the same low units, so the unbind, the unit switch, and the reset to unit 0 are all thrown away. The ffglex side already keeps a per-frame record of binding state (CurrentBindings with valid, activeUnit, boundUnits, staleUnits, plus ActivateUnit and kTrackedUnits), so the helper can cooperate with it instead of cleaning up eagerly.

I'll capture inFrame_ from CurrentBindings().valid when the object is constructed. In a frame, binding a unit below kTrackedUnits goes through ActivateUnit, which probably skips the call when the unit is already active. It then marks the unit bound and not stale, and records it in tracked_. On destruction those tracked units are simply OR'd into staleUnits, so the unbinding happens later, at the next draw or at frame end, where FrameBindings presumably flushes them. Units at or above kTrackedUnits aren't covered by the bitmask, so they still get unbound immediately. Whenever I call glActiveTexture directly in a frame, I have to write activeUnit back, or ActivateUnit's cache would lie. In the frame path I deliberately skip the final glActiveTexture(GL_TEXTURE0); the cached activeUnit covers it.

An alternative is to always unbind but skip units the next pass will use. The helper can't know that, which is why the stale-bit handoff is the better fit. Edge cases: rebinding a unit marked stale must clear its stale bit, or the deferred flush would unbind a live texture. A PassTextures created before a frame begins and destroyed inside it keeps the eager behaviour, because inFrame_ is fixed at construction.

The flush side needs a look. Whatever runs before a draw and at frame end must unbind the units in staleUnits, clear those bits in boundUnits, and end with unit 0 active when the frame ends. Tests should pin four things. Outside a frame, nothing stays bound after destruction and unit 0 is active. Inside a frame, tracked units become stale, not unbound. Rebinding clears the stale bit. After the frame ends, no textures remain bound.